A company logo stored as a damaged BMP whose header claims an enormous picture gets fully decoded today. That stalls report printing for a long time and uses a lot of memory. Such a logo should be treated as absent, while genuinely small logos keep loading normally.

Right now logoFromBytes hands the whole byte array to QImage::loadFromData with the "BMP" format and returns whatever it decodes. Nothing looks at the dimensions the header claims before the decode starts. A corrupted value that states a width in the tens of thousands makes Qt allocate and fill a huge buffer before the report can continue. A printed logo is only a few centimetres wide, so I want to reject such headers up front. A QImageReader over a QBuffer lets me ask for size() from the header alone and then read() only when each side is at most 4096. An invalid size also returns nullopt, which matches how garbage already gives no image. Checking after loading would not help, because the cost is in the decode itself.

The test should patch the width field at offset 18 of a small generated BMP to 20000 and expect no image. It should also confirm that a 4096-by-1 picture still loads with its exact size, which pins the limit as inclusive.